When the host sends a bulk-OUT header declaring an enormous transfer size, the instrument treats it as a transfer that is still arriving and keeps waiting and buffering. It never recovers. Transfers larger than the instrument can buffer should be refused outright, and the stream reported as broken rather than held. The size field also needs validating before any arithmetic is done with it.

In `takeOutTransfer`, the DEV_DEP_MSG_OUT and vendor-specific OUT path computes `total` from `aligned(int(size))` before it looks at `size`. It then returns false both when `size` exceeds `INT_MAX / 2` and when `outStream` is shorter than `total`. That conflates two cases. A header announcing an impossible size looks the same as a transfer whose bytes haven't arrived yet, so the instrument waits indefinitely while `outStream` keeps growing. The cast to int also happens on an unchecked host value. I'll add a fixed ceiling of 1 MiB per transfer and test `size` against it first. An oversized header clears `outStream`, sets `*intact` to false and returns false, so the caller can tell this apart from "need more data". Only after that check does the code compute `total`, which now fits comfortably in an int, so the later casts on `remove` go away.

A message can still span several transfers, because `message` accumulates across them, so the limit caps one transfer and not the whole message. Callers of `takeOutTransfer` probably handle `*intact == false` already, but that still needs a look. Tests should cover a size exactly at the limit that waits for its bytes, one byte over that gets refused and clears the stream, and a multi-transfer message that still assembles.